The source is no longer formatted the way the project's formatter now lays it out. It uses a wider line limit and joins short statements onto one line. Reformat the tests so they match, and keep every assertion and test value the same. That way, running the formatter later does not produce unrelated noise in reviews.

In the NegativeNumber rule test, the loop over the accepted inputs puts its EXPECT_TRUE(is_negative_number(yes)) body on its own line. That was probably because an older, narrower line limit forced the wrap. With the wider limit, the formatter joins the short loop and its body into one line. The loop over rejected inputs keeps its body wrapped, because its list of cases is too long to share a line with the body. The same formatting pass probably reflows the other sources too, such as the gap test instantiation and the argument walker. I am applying the formatter's output as it is, not hand-editing, so the tree stays stable under it.

This is layout only. The case lists stay exactly as they are, both the accepted ones like "-4" and "-1." and the rejected ones like "-.5" and "-1e-3". The streamed input in each failure message also stays. Nothing new needs a test. The existing tests should pass unchanged, which shows the reformat did not alter behaviour.